Test helpers that read whole files keep being rewritten in each test file: an ifstream with istreambuf_iterator in some, an rdbuf into a stringstream in others, under names like slurp, fileBytes, readFile and procFile. Only one copy copes with a process that ends while its /proc file is being read. That can throw and make process-watching tests flaky. Every test should read files one way, and the /proc readers should survive a process exiting mid-read.

Here, liveChildrenOf walks /proc and reads each numeric entry's stat with a bare ifstream and istreambuf_iterator. alive reads /proc/<pid>/stat the same way. Neither catches anything. The sibling terminal test's procFile carries a comment that libstdc++ throws from the read when the process ends during it, and it catches std::ios_base::failure to return an empty string. These readers have no such guard. A child that exits at the wrong moment could probably abort the scan with an exception, though an empty string would already be handled: rfind(')') fails, so the entry is skipped and alive returns false.

Rather than copy procFile's try/catch here as well, I'm routing every whole-file read through the one support helper, test::readFile, and dropping the local copies in the other test files. I still need to confirm that it opens in binary mode and swallows the read failure the way procFile did, since that file now relies on it too. Once it does, the <iterator> include here is no longer needed. Nothing new tests the helper itself. The existing byte-exact comparisons (the golden script, the 10 MB round-trip, migration before and after) should cover it.